The graph window shows a table of t, s, ½at² and v for the slide, but the values can't be taken out of the program. Users want to copy the table to the clipboard or save it as a CSV file, so they can analyse or plot it in a spreadsheet.

Today the header declares hodnotaTabulky, which formats a value with three decimals and the platform's decimal separator, and that is what fills the graph window's QTableWidget. The only way to get data out is to read the widget's cells, and those hold display text with a locale separator. I'd rather build the export from PrubehPohybu itself. I'll add one function here that returns a platforma::TabulkaBunek holding the four column headers and one row per drawn step: t, s, ½at² (from presnaDraha with the block's acceleration) and v. Every cell is marked as a number and formatted with '.'. The clipboard text and the CSV writer then take that one structure and apply the user's separator themselves, so the two outputs can't drift apart.

The window gets "Kopírovat" and "Uložit…" buttons placed below the table, or to its right when the table stands above the plots, and both do nothing while there is no course of motion. A test should check the header text, the row count against radky(), and a row's values to three decimals. It should also run a save through the file-dialog seam.